Several window problems show up today. A new window sits in the middle of the desktop, but leaving full screen or restoring it puts it somewhere else. After switching to or from full screen, anything that does not move is gone until something redraws it. A signal or the session ending goes down the same path as the close button, so it can be held back. The window should go back to where the desktop placed it, redraw fully after each switch, and end at once on termination.

Today OWindow::Create reads only the client size back from the platform. Its x and y are never set from where the desktop actually put the window, so LeaveFullScreen and restores move it to stale coordinates. I'll add a position query to the platform interface, implement it for SDL and the headless backend (which now centres a new window like SDL does), and read it in Create. The frame buffer also starts over with the background colour on every full-screen switch, and stationary content is drawn only once. So EnterFullScreen, and LeaveFullScreen when it really left full screen, must call OnPaint. Destroy currently calls LeaveFullScreen, which would restore the placement and now also repaint on a window that is going away. Because the platform drops full screen along with the window, clearing the flag is enough. In Blit I'll take the origin from the rect's left and top as given instead of the smaller of each pair. That probably matches how callers build the rect, but the callers still need a look.

SDL_QUIT currently becomes a CloseRequest, which goes through Close() and can be refused. SDL_QUIT comes from SIGINT, SIGTERM or the session ending. It should become a new event type that calls Destroy directly. The close button still arrives as its own window event. To stop it from also arriving as a quit, I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to 0. Tests should check three things. Termination ends the loop with no request-close, destroys the window, and OnDestroy runs last. The window reads back the centred position. F4 brings the whole screen stack back onto the display.